The protocol byte tests repeat cases that the dialog-level tests are meant to check end to end. These are the centred one-page "HOLA" message, the two ordinary clock timestamps, and the send-time estimate tacked onto the delay lookup rows. When a wire format or timing rule changes, the same expectation has to be edited in two places, and a failure shows up twice. The protocol tests should keep only what the dialog tests cannot reach: the edge rows, the year-999 two-digit clock case, and the plain delay lookup. Each trimmed spot should point readers to where the removed case is now checked.

Today `messageBytes_data` starts with a row for "HOLA Estatico centred pause 5". It expects an 0x80 lead byte, the padded text and 0xC6. `clockBcd` is table-driven over three timestamps: 09:07:03 on 1 March 2026, 23:59:59 on 31 December 2099, and a year-999 date. Each is checked against "W-NT9" 0xB0, the BCD digits and 01 01. `delays` reads two delay strings through `DelaysInForce::take` and compares start and per-char milliseconds. It also compares a third number: `estimatedSendMs` over the size of a clock transmission, which gives 1045, 2680 and 860 for the three rows. That third number is the only reason the file pulls in `core/link/PacedSend.h`.

These checks overlap with the dialog tests. The one-page HOLA send, the two ordinary clock timestamps and the estimate those delays produce are probably already covered in tst_txdialogs, under windowCommands, outcomes/clockRuns and estimate. I still need to confirm that each of those tests asserts the same bytes and the same millisecond figures before I drop anything here. The protocol file should hold on to what a dialog cannot easily drive. For messages, that is the rows with sign codes, skipped slots and the 8000-byte cap. For the clock, it is the rule that a year is sent as its last two digits however many it has. For delays, it is the exact-text lookup with fallback to the previous delay.

For the clock, a table with one row left is not worth the data function. I'll drop `clockBcd_data` and make `clockBcd` a single comparison of `dateTransmission` for 03:04:05 on 2 January 999. I'll write the expected bytes as one hex literal that includes the "W-NT9" 0xB0 header and the 01 01 trailer, so the whole frame is visible in one place instead of being assembled from a prefix, the row value and a suffix. A comment notes that the ordinary timestamps go out from the date dialog tests.

For delays, I keep the three rows, "both listed", "5 is not 05" and "1000 is not listed". They pin the lookup rule: "05" is listed but "5" is not, and "1000" is not listed either, so "5" and "1000" each keep the value from the preceding `take` with "10"/"20". I drop the estimate column and shrink the format string to two fields. The expected strings become "200 5", "500 20" and "10 90". Once `estimatedSendMs` is gone, the `PacedSend.h` include has nothing left to serve, so it goes too. The comment above the data function, which talked about five slow and nine fast bytes among the 14 clock bytes, gets replaced with a pointer to the estimate test.

I could keep the estimate here and remove it from the dialog side. But the estimate is what a user actually sees in the dialog, so checking it there covers the wiring as well as the arithmetic. Keeping the HOLA row in both places would also be cheap, but that is exactly the double maintenance I want to stop. A short comment at each trimmed spot says where the case now lives, so nobody adds it back thinking it is missing.

What must still be pinned down after trimming: the year-999 frame byte for byte, the delay fallback for text outside each list, and every remaining `messageBytes` row unchanged. The comment on `messageBytes_data` about the body going between "W-NT9" DF E0 and 01 01 stays accurate, since the comparison in `messageBytes` is untouched.